When a recordset reads from SQLite, every field that derives a number from the column's text gets an extra result column of its own. That column carries the number whole, because SQLite prints a REAL with only 15 significant digits. A record with many such fields therefore nearly doubles the column count of its statement, and each extra column costs its own bind in block reads and its own fetch per row in single-row loads. I want all these whole numbers carried together in one extra result column. Every field must still get the same exact text as today.

Today BuildSelect walks the fields when the DBMS name starts with "SQLite". Each field that has a pDerived number and is of FieldKind::Text gets its own exactColumn number, counting up after the bound columns, and its own ExactNumberColumn(name) appended to the statement. ReadSnapshot then binds each of those columns as SQL_C_CHAR with a 64-byte buffer. It builds a wholeOf vector mapping each extra column back to its field and passes that vector to TakeBlockRow, which runs WholeNumberText on each non-empty value. LoadRow does the same one column at a time through ReadColumnText. So the cost of the workaround grows with the number of numeric fields, both in the statement and in the per-row reads.

I plan to build a single column from all the qualifying field names with ExactNumbersColumn, and to take it apart again on the client with SplitExactNumbers, both in ExactNumbers.h. The per-field exactColumn member goes away. The recordset instead keeps m_exactFields, the indices of the fields involved in order, and m_nExactColumn, which is the column after the fields' own or 0 when there is none. BuildSelect resets both each time so that a plain SELECT or {CALL} source carries no stale state. The code itself suggests a smaller fix: keep one column per field and only trim the buffer. That would leave the column count and the per-column fetches in LoadRow as they are, so it does not address the problem.

The block path and the single-row path must decode identically, so both go through one new member, TakeExactNumbers(bNull, value). On a NULL value it clears the exactText of every listed field. Otherwise it splits the value into exactly m_exactFields.size() texts and moves each into its field. Whether a field whose number the driver's text already carries comes back as an empty piece depends on how ExactNumbersColumn and SplitExactNumbers encode it, and I will check that. The old code treated an empty value as "no exact text", and the new encoding has to keep that meaning. TakeBlockRow loses its wholeOf parameter, and the header declarations change to match.

Buffer sizing needs care. The bound width becomes 24 per field plus one for the terminator. The shortest exact text of a double, including its sign, 17 digits, point and a three-digit exponent, should fit in that, but the width also has to cover any separator the combined column uses. I need to confirm against ExactNumbersColumn that 24 per number is a true upper bound, because a truncated bound value would split into the wrong number of pieces.

A test should use an SQLite table with several REAL columns bound to derived text fields. It should hold values such as 1234.5678901234567 and 1.7976931348623157e308 alongside short ones that print exactly, plus NULLs in some fields and rows where every such field is NULL. It should check each field's exact text through both the block snapshot read and the LoadRow path. It should also confirm that a record with no qualifying fields adds no extra column.